Test setup code that fills DBF tables ignores the status returned by append_blank, put and commit. In the Naptarbe test and similar fixtures, a failed write goes unnoticed. The test then runs against wrong or half-filled data and fails later with a confusing message, or passes by accident. Setup should stop at the first failed write and report the table's own error text.

In the Naptarbe year-display test, the setup opens naptar25.dbf and writes twelve month rows. For each row it calls append_blank and then four puts: HONEV, HAVINAP, FIZUNN and N01. Then it calls commit. Every one of these calls returns a dbf::Status, and the test throws all of them away. If a field name is misspelled, so that field_index gives an invalid index, or if a value does not fit its field, or if the commit fails, the test keeps going. It only breaks later, in the headless screen run, where the cause is hard to trace.

I want to wrap each call in ASSERT_EQ against dbf::Status::kOk and stream t->last_error() into the message, so the exact failing write and the table's reason show up together. I use ASSERT and not EXPECT here. Writing the rest of the rows after one has failed makes no sense, and this code sits directly in the TEST body, so a fatal assert returns cleanly. Other fixtures that ignore go_to, go_top, get, put or commit statuses should be changed the same way. In helpers that return a value, EXPECT is the right choice, because ASSERT cannot return from a non-void function. Nothing about the data being written changes. The only new behaviour is that setup now fails early and says why.